The Terminal page keeps every character of a gauge reply, so a reply that never ends keeps filling memory. The page should keep only the recent end of a reply and say when reading stopped. Tests must be able to check peak memory for this.

In this test file, peakMemoryMb sits in the anonymous namespace. It reads /proc/self/status, finds the VmHWM line, turns its kB into MB and returns -1 where the system does not report it. The Terminal page work bounds the response box to its last kTailChars characters and cuts an endless reply with the new message 710. The tests for that need the same peak-memory measure to show that a long reply stays bounded. Copying the function would leave two versions that can drift apart, so I move it into a shared test support header and include that here.

The call sites here should build unchanged if the helper keeps its name and signature in korvel::test. I still need to check that. <fstream> is no longer needed here, but any use of std::string still needs its own include. Callers must keep handling -1 by not asserting on it. The new Terminal test should feed a reply well past the bound and pin three things: peak memory stays limited, the box holds only the tail, and the cut message appears.